When the proxy adds a Referer header, it sends the remembered last page's full address with every request. If that page was an https page, its full address, including any path and query such as a session token, goes out in clear on plain HTTP requests and to unrelated https sites. It should behave as browsers do. A plain page's address still goes whole to any request. An https page's address is never sent in clear. Over TLS it goes whole only to the page's own origin (scheme, host and port), and any other origin receives just "https://host/".

Today `AddReferer` copies the remembered address into the line after "Referer: " and inserts it before the Host header, with no regard for where the request is going. The only gate is `SendReferer`. The filter cannot tell a clear request from one inside an inspected CONNECT, because `ApplyRequestFilters` receives only the chunk. So the first thing it needs is the destination. I'll add a `secureOrigin` argument, written as "https://host[:port]" and left empty when the request goes in clear. It runs through the `ExchangeHooks::applyRequestFilters` pointer and into `AddReferer`.

The tunnel code already builds that text for verification through `OriginText`, and it sizes the buffer with `kOriginTextSize`. I'll move that constant into the tunnel header and add `SecureOrigin(w, out)`. It returns empty unless the client side has active TLS and the tunnel is not plain. That keeps plain HTTP inside a CONNECT counted as clear. I could have parsed the Host header instead, but the origin the proxy actually connects to and verifies seems the better authority. The callers of the hook still need a look so they pass this value through.

In the filter, an address that does not begin with the https scheme still goes whole, compared case-insensitively so "HTTPS://" counts as https. An https address with an empty `secureOrigin` produces no line at all. Otherwise I compare origins, and on a mismatch I keep only the origin text plus "/". I considered always cutting https pages down to their origin, but that sends less than a browser sends to the page's own site. Dropping the header across origins would also hide more than browsers do. For the same reason, the remembered page itself must stay untouched, because only the outgoing line is trimmed.

Parsing the origin needs care. The origin text ends at the first "/", "?" or "#", so "https://bank.example?q=S" trims to "https://bank.example/". Userinfo before the last "@" is dropped from the host. A bracketed IPv6 host keeps its brackets, and its port colon is found after "]". A missing or empty port means 443, so ":443" matches a bare host. A port containing a non-digit becomes -1, which never matches, so two identical unreadable ports do not count as the same origin either. Port digits are accumulated with a cap at 65536, which is treated as invalid. Without the cap, a long enough run of digits could overflow the int. Hosts compare case-insensitively, and the comparison checks length first so that "bank.example.evil" does not match "bank.example".

The line buffer needs one more byte. If the remembered address is a 1023-byte https origin with no path at all, appending "/" would otherwise overflow. So `kRefererLineSize` gains 1 for that slash.

The tests should pin down each of these rows in a table. A plain page goes whole both in clear and over TLS. An https page, in either case of the scheme, gets no line in clear. It goes whole to its origin regardless of host case or an explicit ":443". It trims to its origin for another host, a suffix-extended host, another port, an unreadable port, an overflowing port, an IPv6 port mismatch, and an address with a query but no path. A maximum-length host must still get its trailing slash. Each row should also check that the remembered page is unchanged. An end-to-end inspection test with curl should load a bank page and then fetch images from a plain site, another TLS site and the bank. It should expect no Referer on the first, the bank's base plus "/" on the second, and the full page on the third.